The main window is loaded hidden at start-up, yet every skin image in its image lists is painted right away, whether or not the window is ever shown. That makes start-up slower for nothing. An image list should be able to accept a picture that is painted only when it is first used. Until then it must still count as an entry, with its place, index and key, so that duplicate keys are still refused. Once painted, it must keep the same handle on every later lookup.

Today an image list only takes a ready pixmap. RuzudForm::CreateFrameImages calls artwork::DrawMainWindow for every key of three lists, except keys the first two lists already hold, while the form is built, so all that painting runs at start-up. I want an entry that holds a drawing function instead of a picture. ImageList keeps a parallel slot per entry: empty for normal adds, filled for deferred ones. Both ListImages overloads go through one helper. That helper runs the function once, stores the StdPicture it makes and clears the slot, so a second lookup returns the same handle. Since the lookups are const, the stored state probably has to be mutable.

Exists and Count must not trigger drawing. They only read keys and size, so the uniqueness check in the new add behaves as it does in Add and throws VbError 35602 before anything is drawn. The index is set from Count() + 1 at add time, so a deferred entry keeps its place.

In the ControlKit test, the existing `const StdPicture& red` points into the vector. Adding another entry may reallocate the vector and leave that reference dangling, so I take a copy instead; a copy keeps the handle. The new test should check these points. Adding does not draw, and neither do Exists (with different case), Count, or a rejected duplicate. The first ListImages by index draws exactly once, and the entry has the right key, the right width and a non-zero handle. A later lookup by key returns the same handle without drawing again.